The grid benchmark suite measures tree building, memory and similar costs, but nothing measures formula columns. When a paint renders visible cells, each formula cell is evaluated one at a time, so a slow evaluator shows up directly as scroll lag on large tables. We want a benchmark that evaluates formula cells across 100,000 records, the way a paint asks for them. It should cover each kind of formula: a simple multiplication, a postfix (Polish-notation) stack formula, and a scripted expression with a conditional. That way regressions and later optimisations of formula evaluation can be seen and compared.

The benchmark file already covers the grid tree and peak memory, with results reported in milliseconds over 100k-row data, but it has no case that exercises the formula engine from the grid's formula header. At paint time, formula cells are asked for one visible cell at a time through the formula set's Apply with a context and a values provider. That per-cell path is what I want to time. I also want the formula blocks compiled only once, outside the loop, so the measurement is evaluation cost and not parsing.

The values provider is an interface, so I need a small in-memory implementation. It holds two vectors, QTE and PU, and says it has exactly those columns. It reports no groups, returns a constant for footer values, and returns nothing for group values and node text. That keeps the provider trivially cheap, so the time goes to the formula engine. I fill the vectors from a fixed-seed mt19937 so runs are repeatable. QTE runs from 0 to 99, which includes zeros. That matters because the expression formula branches on A = 0, so both branches of the IF get hit.

Rather than write three benchmark functions, I register one function with Arg(0..2), and the argument picks the field name. MULT is a MULTIPLICATION of QTE and PU. POLKA is a POLKA stack formula of QTE PU * 10 +. EXPR is an EXPRESSION that refers to a MARGE script computing a percentage margin. These are loaded into QVAddOn's Formules.CellsFormules and Expressions in the same flat "name=, kind, ..., FIN" form the header uses. The context sets column to 1 and fieldName to the selected formula. Each iteration loops over all 100,000 records, setting record and calling Apply into a reused wstring, with DoNotOptimize on the text so the compiler can't drop the work. This matches the file's style: a Name under grid/, millisecond units and real time.

This needs the Formulas.h include. I should check that <random> and <optional> are already reachable from the existing includes, and that the FormulaValues virtual signatures match exactly, or the overrides won't compile. A correctness test is not the point here. Still, the benchmark only makes sense if Apply produces non-empty text for every field, so I'll sanity-check one cell of each kind once before trusting the numbers.